The Bridge class has socket event handlers named Wex_ConnectionRequest, Wex_DataArrival, Wex_Close and Wex_Error, and an "SI" action named WexSendInstruments. The "Wex" prefix is unclear and reads like leftover naming. Give these descriptive names consistent with the rest of the code, with no change in behaviour.

Today Bridge declares four socket callbacks carrying a "Wex_" prefix plus WexSendInstruments, which sends the instrument list after "USER OK" and behind the "SI" button. The prefix does not tell a reader what the methods do, and it clashes with clearer names nearby. I am renaming them to onConnectionRequest, onDataArrival, onClose and onError, which mark them as event callbacks, and to sendInstruments, which describes the action. Only the names change: signatures, parameters and bodies stay as they are. The Handler enum values in the dispatcher tests are being renamed in the same spirit.

Every caller has to follow. The constructor's setEvents lambdas, the call in process() after "USER OK", the frame's "SI" button, the unit test calling onError and sendInstruments, and the fuzzer calling onClose all need updating. I should also search for anything else still using the old names. No new test is needed. The existing tests, with only their calls renamed, should compile and pass, which is enough to show the rename changed nothing.